In the configuration dialog, the baud rate and board drop-downs let the user type. Typing arbitrary text and pressing Enter should never add that text to the list as a new baud rate or board, and should never switch the board, reset the window title or lose the ticked ports. If the typed text is exactly an existing entry, Enter should choose that entry, and the stored port setting should follow. Any other text should be discarded, leaving the previous choice shown and in effect. The same should hold for the other dialogs' editable drop-downs.

The baud and board combo boxes in CConfigDlg are editable; they have a line edit. Qt's default insert policy for an editable combo is probably still in force, so Enter on typed text appends it as an item. That new item then becomes current, and its index lands in cfgPortConfig's baudIndex or is read as a board number. For the board combo that is worse than for baud, because a board change probably re-lists ports and retitles the window. Turning insertion off alone probably isn't enough. Qt would still choose a matching item on Enter, but it would leave unmatched text sitting in the line edit, so currentText would no longer show the chosen item. I also have to restore the current item's text when nothing matches. Since the firmware card combo and the rule dialogs' port combos need exactly the same treatment, I want one shared way of setting up these combos rather than per-dialog fixes.

The test clicks the first port check, then types into the baud combo and presses Return. "250" alone matches nothing, because the items are padded with spaces. So the count stays 9, the index stays 4, the text reads "      125K     " again, and the stored baudIndex stays 4. The padded "      250K     " then selects index 5, and the state follows. For the board combo, "junk" leaves 3 entries, index 0, the item text and the "Configuration -- VARN-KBX400" title. It also leaves port 0 still checked and port 3 still enabled, which shows no board switch happened.

Separately, comparisons on accCode now copy it into a uint32_t first. That is probably because the port config field's type is changing in a way that EXPECT_EQ cannot bind by reference, such as a packed or bit-field member. That needs checking wherever such fields are compared.